When a dataset post writes the record but the database then refuses the commit, for example because another program holds a lock or the disk is full, the typed values are lost today and the refusal does not reach the post-error handling. The record should stay in edit (a new one still new) exactly as typed, and the refusal should be reported like a refused write. A failed delete should also tell callers once its rollback is done, as a failed post already does.

At present Post runs before-post and writeRecord inside one batch and then calls batch.commit(). If the commit throws, the rollback is done and AfterPostFailed runs, but writeRecord has already moved the dataset out of Edit or Insert. The user's typing is gone. The error also skips OnPostError, so an Abort choice cannot turn it into a silent abort. Delete has the same shape but no failure notification. I'll keep a copy of the state and record, refreshed just before writeRecord, so it matches what the hook left. I'll also set a committing flag right before each commit. Only when that flag is set does the catch restore the record, through a private keepTyped, and route a DbError through OnPostError. Failures from the hook or the write keep today's path. In Edit, the stored row may have dropped out of the filter, so it has to be placed back in the visible list and reselected. If it cannot be found, keepTyped does nothing. AfterScroll fires when a new record comes back, or when the shown row changed.

On the delete side, I'll add AfterDeleteFailed, called once the rollback is done, and document that after-scroll follows the commit. Tests should hold a reader lock from a second connection with a short busy timeout. Then they check for no open transaction, the state kept, Modified set, the typed title kept, and the error text going to OnPostError. A further test checks that AfterDeleteFailed fires exactly once.